The AVX-512 dab painter cannot use conflict-detection instructions. Pick-up blocks need to find lanes in a 16-pixel block that sample the same BlendBuffer pixel, and that is cheapest with those instructions. The AVX-512 copy should be allowed to use them, and it should only be chosen on processors that have them.

Today this file builds the shared lane code in dab_rows_lanes.h with the target avx512f, avx512bw, avx512dq and avx512vl. Nothing compiled here may use the AVX-512 CD instructions. The lane code is changing so that, for each lane, it finds the nearest earlier lane holding the same index, with -1 when there is none. Inside a 16-lane block that search is what vpconflictd does, so the compiler has to be allowed to emit it. I add avx512cd to the pragma and update the header comment to say why the copy needs it. Clang builds still use the scalar painter.

Emitting CD instructions means the run-time dispatcher in dab_rows_wide.cpp must check for them too. Every processor with AVX-512 BW is probably expected to have CD, but I test __builtin_cpu_supports("avx512cd") once in a static and otherwise fall back to the AVX2 painter. Tests should check that AVX-512 output matches the AVX2 and scalar output when several lanes in one block pick up the same sample.